The Open, Save As and Export for Excel dialogs start in no particular folder. What they show depends on the folder the program happened to be started from. They should always open in the program's data folder, where the auctions files belong, so users don't have to go looking for their files.

Right now `IFileDialogs::chooseFileToOpen` and `chooseFileToSave` take only a filter. The Qt adapter passes an empty QString as the start directory to `QFileDialog::getOpenFileName` and `getSaveFileName`. Qt then falls back to its own default, which is probably the working folder. That changes with how the program was launched. The data folder is already known as `state().gstrPath`, so I want every call in `openFile`, `saveAs` and `exportList` to hand that over. I'll add a `folder` parameter to both interface methods rather than have the adapter read process state itself. That keeps the adapter a thin wrapper. It also lets a fake dialog in tests record which folder it was given.

A private static `FileCommands::dialogFolder()` returns `gstrPath`, so all three callers agree. `FileDialogsAdapter` has to take on the new signatures. Its scripted `answerNext` path ignores the folder, so the existing scripted tests keep working. Any other test doubles of `IFileDialogs` also need the new parameter and still need a look. A test should check that each of the three commands passes `gstrPath` as the folder, including when the working folder is different.